Each dialog builds its own labelled fields and its own row of push buttons from small private helpers, and these copies have drifted apart. One sets `setDefault(false)` and another does not. Dates are aligned differently. Blanks are stripped from accessible names in some places and not in others. The meter-reading screen (抄表管理) should build its fields and buttons the same way the other screens do, with no visible or behavioural change. Object names, captions, tab order, the disabled print button and accessible names without colons or padding blanks must all stay as they are.

The meter-reading dialog, TCbglForm, builds its field grid through a shared `addLabelledEdit`. It also keeps two private helpers of its own. `addButton` creates a push button with an object name and sets both autoDefault and default off, because Enter belongs to the room lookup. `addLabelledDate` creates a calendar-popup date edit in yyyy-MM-dd format with a right-aligned buddy label, and takes its accessible name from the caption minus the full-width colon. A separate loop then strips padding blanks from the accessible names of Ed_Fh, Ed_Db and Ed_Rsb, whose captions are spaced out as "房 号：", "电 表：" and "热 水 表：". Finally an HBox is filled by hand, with a stretch at each end.

The same helpers exist nearly verbatim in the check-in screen, the checkout screen and the charging code, and they are no longer identical. One `addButton` leaves `setDefault` alone. One date helper adds `Qt::AlignLeft`. The charging label helper strips blanks as well as the colon. Every screen carries its own small differences, so I want a single field-grid builder and a single button-row builder that all screens share, with this screen converted like the others.

For this screen, the shared field builder has to strip both the colon and the blanks from accessible names, which makes the fix-up loop unnecessary. Ed_Lsb and Ed_Mqb have no blanks, so they are unaffected either way. The date goes in at {2, 3} with no alignment argument, matching today's plain `addWidget`. The fixed width of 130 and the column minimum widths stay as separate calls on the builder's grid layout. The print button, which nothing enables, can be created disabled through the row's enabled flag instead of a later `setEnabled(false)`. I keep the comment about Enter belonging to the room lookup beside the row, because that is still the reason autoDefault must be off.

The awkward part is order. Today 退出 is created before 换表登记, yet it sits after it in the row. Since tab order follows creation order, Tab reaches 换表登记 last. To keep that, I create `bitbtn_quit` on its own as a standalone push button, then add 换表登记 to the row, and then append the existing quit button. This means the row must accept a ready-made button as well as create new ones. A standalone quit button also has to get the same autoDefault and default settings that `addButton` gave it. I need to confirm the standalone helper sets both.

Ownership needs a check as well. The field grid and button row objects live on the stack in the constructor, and their layouts go to the dialog's QVBoxLayout. Neither builder may delete or reparent its layout when it goes out of scope. The meter-change connection still reads Ed_Fh at click time, so nothing changes there. The other screens lose their private copies in the same sweep. The charging code rebuilds its button row on the shared builder as well, and the check-in screen sets the lookup edits' grid width itself now that its edit helper is gone.

A test should pin down several things on a constructed TCbglForm. All the expected object names must exist. Every button must have autoDefault and default both false, and BBtn_Print must be disabled. The row order must be 新增, 修改, 打印, 保存, 取消, 换表登记, 退出, with Tab reaching BBtn_Hbdj after bitbtn_quit. The accessible names must be 房号, 电表, 冷水表, 热水表, 煤气表 and 抄表日期. DT_Cbrq must keep its calendar popup and yyyy-MM-dd format, and the six fields must keep their fixed width of 130.